When a saved effect is loaded, the central-based effect's centre is taken from three raw floats without any check. A corrupt or hand-edited file can carry a centre that is not a number, and that value passes straight into the effect. Such a centre should instead start at the picture's centre.

Today QN_CentralBased::ReadBaseRecord reads x, y and z into a D3DXVECTOR3 with ReadFloat and stores the result quietly into fx.center. Nothing checks the values. A NaN coordinate from a damaged record ends up in the centre and probably spreads into the layout maths later. The same loading work is going on in other readers: control positions, discharge endpoints and MediaQuad corners now read their points through a shared ReadPicturePoint helper from core/StoredRange.h. I'd rather use that helper here too than write a local isnan check, so every picture point is checked by one rule.

The choice of fallback matters. A centre naturally defaults to the picture's centre, so I pass PictureCentre(). MediaQuad corners use the origin instead. The base-class read order stays the same and the nested header handling is unchanged. A test should load a record with NaN in one coordinate and expect PictureCentre(), and check that ordinary finite values come through unchanged.